The CHORE effect does nothing right now: it passes the audio through unchanged. It should be a real chorus. The delay should sweep between 11 and 30 ms under an internal triangle LFO, with X setting the LFO rate from 0.001 to 8 Hz and Y setting a saturated feedback amount. Both channels should move in step.

The Chore state today is a placeholder. It carries only usesTempo = false, and its process copies input to output. Other kernels are being filled in the same way, Pitcha, PingPong, Drilla and BotDelay among them. Each keeps its smoothed parameters and its per-channel Delay lines in the state, along with a hasMemory() check that all its lines are valid, and I follow that shape. Chore needs a smoothed feedback value, the 0.98 Y smoothed over 30 ms, plus an LFO phase in [0, 1), an inverseRate for the phase increment, left and right Delay lines, and a per-channel feedback sample. The LFO runs on its own and not from the tempo, so I drop usesTempo; that probably relies on the runtime treating a missing flag as false, which still needs checking.

A single shared phase keeps both sides in step, so there is no per-channel LFO state. reset() has to zero the phase, feedback and both feedback samples, and reallocate the lines long enough for 30 ms plus interpolation at the highest sample rate. Tests should pin down several things: the delay stays within 11 to 30 ms, the LFO period matches the X rate at both ends, left and right outputs match for identical input, and feedback stays bounded near the top of Y.